The test helper that runs a program with input, environment changes and a time-out spawns it by hand with its own pipes, spawn attributes, kill and wait logic. Other test helpers and the program's own process code each do the same in their own way. I want all of them to start children one shared way. I also want a child started by a test to be stopped when the test thread that made it ends, so that a crashed or killed test run leaves no processes behind. Time-outs, exit codes, signals and error messages should keep working as they do now.

Today `Child` does everything itself. It builds argv and envp arrays and makes three `pipe2` pairs with `O_CLOEXEC`. It calls `posix_spawn` with dup2 file actions and `GroupSpawnAttributes` so the child leads its own process group, then closes the child's pipe ends. On a time-out it does `kill(-pid_, SIGKILL)`, and the destructor does the same for a child still running. `reap` loops `waitpid` over `EINTR` and decodes the status with `WIFEXITED` and `WIFSIGNALED`. Nothing ties the child's life to ours. If the test binary dies abruptly, the destructor never runs and the child keeps going.

What I need is a parent-death signal, so the child gets SIGTERM when its creator goes away. `posix_spawn` cannot set that up, because it gives no hook to run `prctl` in the child before exec. So I can't just add it to the code here. The real fix is a single launcher in the platform layer that forks and execs itself and does this setup in the child. That same launcher can then replace the hand-rolled spawns elsewhere, including the Python responder helper and the Boost.Process code. Moving `Child` onto `platform::launch`, with `own_group = true` and three `Stdio::pipe` streams, keeps the group behaviour. The `Process` it returns hands over the pipe ends through `take_stdin`, `take_stdout` and `take_stderr`, which `Child` goes on owning and closing as before. The environment is still the merged `vars` map, passed as `KEY=VALUE` strings. I wrap any launch failure as "cannot start <program>: <reason>" so the message keeps its current shape.

One catch in the parent-death signal is that Linux ties it to the thread that made the child, not to the whole process. A `Child` made on a short-lived worker thread would get SIGTERM when that thread exits, even though the test still wants it. I state that in the header comment so callers make the `Child` on a thread that outlives it. The comment about default signal dispositions stays. The launcher has to reset them itself now, since the old spawn attributes probably did that, and I need to check that it does.

Killing and reaping move into `Process`. On time-out, `process_.kill()` replaces the group kill. I have to confirm it signals the whole group when the child was started with its own group, or grandchildren could hold the pipes open. The destructor shrinks to `close_all()`. I rely on `process_`'s own destructor to kill and reap a child that is still running, which keeps the promise in the header; that also needs a check. `reap` now returns at once when `pid_` is negative, because it may be reached after a wait has already happened. It takes the code from `process_.wait()` and the signal from `end_signal()`, and sets `exit_code` only when no signal ended the child. That keeps the old rule where exit code and signal are never both set. I keep `pid_` for the `pid()` accessor and as the marker for whether a wait is still owed.

The member order matters a little. `process_` is declared before the descriptors. The destructor body closes our pipe ends first, and only then does `process_` go away and deal with the child. So a still-running child sees end of file or a broken pipe before it is killed, which is harmless.

Tests should pin down several things: that a time-out sets `timed_out` and kills a child that forks helpers into its group, and that a normal exit gives `exit_code` with `signal` at zero. A child ended by a signal should report that signal and leave the exit code alone. A missing program should throw with the "cannot start" prefix, and a `std::nullopt` entry should really remove a variable. Where practical, a test should also show that a child made on a thread that then ends receives SIGTERM.